Images whose header names a VOI LUT Function of SIGMOID or LINEAR_EXACT come out wrong today. Every window, whether it comes from the file or from the user, goes through DICOM's plain linear function, so these images show different contrast than on a standards-following viewer. The viewer should read the function the file names and apply it to every window, the user's included. Files that name no function, or one it does not know, should look exactly as they do now.

Today the header offers one VOI function, VoiLinear. The window table is filled from it, and only the centre, width, slope, intercept, bits stored, signedness and display flag key the table. The file's VOI LUT Function (0028,1056) is never consulted. So a sigmoid or exact-linear file is displayed with the wrong curve. The fix needs an enum for the three functions and a parser that maps the element's text onto it. The parser ignores padding spaces and NULs, matches case-sensitively, and falls back to Linear for anything else, including an empty value or a multi-valued one. It also needs VoiLinearExact, VoiSigmoid and a VoiValue dispatcher.

The function has to become part of TWindowKey. Otherwise a cached linear table would be reused after switching to a sigmoid file. The table filler currently evaluates only the ramp between the flat ends using linear-specific bounds. I probably keep that shortcut for the non-linear functions too. Both are monotonic in the index when the slope is positive, so a binary search for the first nonzero level and the first yMax level still brackets the ramp, and the rounded sigmoid has flat ends as well.

Edge cases: a width that is not positive or not finite gives the step limit at the centre, with half of yMax at the centre itself. A huge |x| makes exp infinite, and that must round to 0 or yMax. NaN gives 0. Exact linear treats a width below 1 as a real width, unlike VoiLinear. The view needs to store the file's function and feed it into the key, which still needs a look. Tests should pin hand-computed values, the parser's padding and fallback cases, and a check that every table entry equals VoiValue for each function.